Two fuzz targets each carry their own identical loop that checks every numeric configuration row holds a finite, in-range value. One target reads the program's config file; the other parses the command line. Keeping the two copies in step is error-prone. The check should be defined once so both targets enforce exactly the same rule.

Right now the table-reading fuzzer (after ConfigRead and CheckRowLines) and the command-line fuzzer (after building ProgramSettingsTable) each walk the ConfigEntry rows themselves. For CONFIG_INTEGER rows they test e.range.contains on the int behind e.variable. For CONFIG_REAL rows they also require std::isfinite before testing the range, because a NaN can slip past a range comparison. Both loops print the same messages. If one copy is tightened later, the other quietly keeps the old rule.

The settings fuzz header already collects shared expectations such as Meaning, so I'll add an inline helper there that takes a std::span<const ConfigEntry>. A span accepts the std::vector both callers hold, with no copy. The header now needs kernel/config.h for ConfigEntry. The command-line fuzzer has to include the settings header in place of fuzz_util.h, which the settings header includes itself. Behaviour and messages stay the same, so the existing corpora should still pass unchanged.